Screen readers do not announce the main window's widgets the way they appear on screen. Checkboxes are already described by their state, but other controls have no matching description. Assistive technology users need every control announced as it is shown, so the window can be navigated and understood.

Today the FrmMain constructor sets the object name and window title, then calls describeCheckBoxesByTheirState(). That gives checkboxes an accessible description tied to their state, and nothing does the same for the rest of the widgets. A screen reader therefore gets default or empty text for many controls, and what it reads does not match what is on screen. Rather than add more per-type helpers inside the form, I plan a general routine in the platform widgets layer, in a new accessibletree header. It will be exposed as platform::describeWidgetsAsShown() and called right after the checkbox call, before the font and layout setup. Keeping it in the platform layer means other windows can reuse it.

I still need to check whether it attaches to widgets already built or installs a factory or hook that catches widgets created later. The form appears to build its children after this point, which would favour the hook approach. I also need to check that it does not override descriptions that describeCheckBoxesByTheirState sets. A test should build the main window and confirm that labels, buttons and other controls report accessible text matching their visible text, and that checkboxes keep their state-based text.